Reports can be rendered to text, PDF and PNG, but not to a spreadsheet. For spreadsheet output we need to know each placed section's role: page header, title, heading repeated at the top of a page, body or footer. We also need to know whether a page break was asked for by the report or came from running out of room. Report scripts also want a hook that fires just before any section prints, not only after. Asking for an image or chart the layout lacks currently yields a null that fails later with no useful message. It should fail at once, naming the layout and the missing object.

Today `RepPrintSection` checks the section and starts printing if needed. It reloads zebra lists, decides whether a new page is due, places the section through `composer_->Place(section, shaded)` and then fires the after-print event. `NewPage()` calls `composer_->StartPage()` and resets the zebra count and the page flags. The composer draws pixels into the spool, and nothing records what kind of section each block was. A sheet writer working from the spool could not tell a repeated page header from data rows, or a natural page break from one the report demanded. That is the information a spreadsheet needs to drop repeated headings and keep only meaningful breaks. So the composer has to emit a mark per section into the spool, and the report has to pass the two facts only it knows.

The first fact is whether the page was asked for. In `RepPrintSection` the condition already separates `page_end_ && page_has_body_` from the overflow test, so I name that as `asked` and pass it through `NewPage(asked)` to `StartPage`. The composer treats page 1 as forced too. The second fact is whether a section is a heading. A section printed while `in_page_start_` is set comes from the header's handler at the top of the page, so I pass `in_page_start_` as `Place`'s heading flag. The composer overrides the role for the page header and title numbers itself and marks the footer separately. I keep defaults on `StartPage` and `Place` so other callers of the composer stay unchanged. Then `EndPrint` appends whatever sheet canvases the temp outputs request, built from the spool, the layout and the temp settings, alongside text, PDF and PNG.

The before-section hook goes through `TnrwBaseDll::DoBeforeSection`, whose base version does nothing. I call it after the zebra reload and before the new-page decision, so a hook that prints or requests a page end affects this section's placement. It also runs while `in_page_start_` is true, because headings are sections too. A hook that prints sections re-enters `RepPrintSection` and calls itself again. I guard it like `OnSectionPrint`, with `kMaxEventDepth` and `DepthGuard`. It gets its own counter, `before_depth_`, so the error message names the hook that actually loops rather than sharing `event_depth_`. If there is no current report, the hook is skipped.

`ImageByName` and `GraficoByName` returning `nullptr` pushed the failure to the caller's dereference. Throwing an `Exception` that names `layout_.file` and the requested name makes a typo in a script obvious. Any caller that relied on the null to probe for optional objects still needs a look, because it will now throw.

Tests should cover several things. The hook fires once per section with the right number, including headings printed from the page-start handler. A hook that prints the section it is called for raises the `DoBeforeSection` message rather than overflowing the stack. A forced page end is marked as forced and an overflow page is not, while page 1 always is. Header marks carry the visible variables' values. A missing image or chart name throws with the layout file in the message.